The runtime tests start only one tester thread at a time. Nothing checks that two testers running side by side in one process keep their own loop counters and traces. A test is needed where two instances run at once, both pass, and each writes its own trace file.

Today the thread fixture's main takes exactly four arguments: filters, instance, occurrence and trace file. It creates one pthread on thread_start, joins it and prints "thread result N". The existing RuntimeRun tests therefore only cover one tester per process. I want a case where left and right run concurrently. Each should loop on its local J1, pause with trv_pause between steps, and fail with error 12 if its counter changes under it. That would show that per-tester state is not shared. The pause uses trv_numinstance, so the two threads probably interleave differently.

The fixture should accept either five or seven argv entries. The optional pair is a second instance and a second trace file, and it reuses the filters and occurrence. Each thread gets its own TRV_T_ARG. Main joins every thread, prints one result line per thread, and ORs the results into the exit code. The test should pin down exit status 0, two occurrences of "thread result 0", and "RUN      end left_1: PASSED" and "RUN      end right_1: PASSED" in their separate .rio files.